On a first run with no settings file and no indexes folder, the app creates the indexes folder at startup. Indexes made in the first-run wizard are still not reliably stored there, so they can end up somewhere unexpected. New indexes should be saved in that folder. Separately, an index name containing "/" or "." should be refused with a clear message, because such a name could point outside the indexes folder.

At present `TFormMain::createStartupFolders` creates the indexes directory, puts its path into `txtIndexFolder`, and passes it to `FormChange`. It never tells the core's catalogue, though. So on a fresh install the catalogue probably keeps whatever default folder it had, and the first index created from the wizard is written elsewhere. The fix is to call `catalogue.setIndexFolder` with the same path right after the folder is created, guarded on `core_` because the core may not exist yet at that point. I prefer doing it here rather than patching the save path at index-creation time, because this is the single place where the startup folder is decided. I also still need to look at how the name validation on the indexes page rejects names containing "/" or ".". A name like "../up" would otherwise turn into a path outside the folder when the ".inf" file is built.

The tests need to pin down two things. The first is a first-run test that deletes `Vellumar.ini` and the indexes folder, starts the app, and checks that only the FormWizard dialog appears. It then creates "docs" and checks that the index is listed, that `docs.inf` loads from `f.indexes` with `express` set, and that `firstRun` is cleared afterwards. The second is two new rows in the validation table, "my.index" and "../up", both expecting the "Index name can not contain" message.